The product version is hard-coded in two places: the HTTP User-Agent string ("ArdenaX/2.1.0.2239") and the version reported by VotingX. On each release they can drift apart. Both should come from one shared version definition, so that a bump updates them together.

Right now the HTTP exchange code keeps its own constexpr UserAgent literal, "ArdenaX/2.1.0.2239". VotingX separately declares Version as u"2.1.0.2239". Nothing ties the two together, so a release that bumps one and forgets the other sends a User-Agent that disagrees with the reported version. I'm moving both to the shared support/Version.h header. VotingX can simply alias ProductVersion. The HTTP side needs a narrow string, so I'll use the UTF-8 form, ProductVersionUtf8, and build "ArdenaX/" plus the version when the Exchange is constructed. I won't keep a second prefixed constant.

The concatenation makes a temporary std::string, and I pass its c_str() straight into setOption. That's only fine because libcurl copies string options when they're set, so I'll leave a comment saying so. A test should check that the User-Agent header sent equals "ArdenaX/" followed by the shared version, and that VotingX::Version matches the same source.